Flushing a ring (at client start-up, and whenever ringFlush is called later) currently throws away trace messages that are already waiting, so data put on the ring before the client attaches is never read. Flushing should leave those messages available to later getNextTraceBuf calls, in the order they were put. Each flush should also write a "prog: Ring RING_A flushed." line to the log. Calling ringFlush before the module is attached must still do nothing and not crash.

Right now, constructing a Client flushes the ring during initEW, and that flush consumes what is waiting. Two traces put before construction are gone, and the first getNextTraceBuf with a zero wait comes back with warn set to -1. Only a trace put after start-up is seen. That loses data, which is not what a flush should do here. A flush should mark a point in the ring without dropping messages the reader has not yet consumed. An explicit ringFlush after start-up should behave the same way.

I want flush to leave the read position where getNextTraceBuf expects it, so pending traces still come out in order, and to write one log line per call. The obvious alternative is to drop the start-up flush entirely. But that would still leave explicit ringFlush calls discarding data, and there would be nothing to record that a flush happened. Since the log line names the module and the ring, whatever builds it probably needs the module name and ring name at hand. That code still needs a look.

The existing test has to be rewritten. The early, unattached Earthworm's ringFlush must stay a no-op. FIRST is put before the Client exists, and there is an explicit flush after construction. SECOND is put and then flushed again. Both traces must be returned in order with warn 0 and the right station names, and the next read must then give warn -1. The log should contain "prog: Ring RING_A flushed.\n" exactly three times: once from initEW and once for each explicit flush. The unattached flush must add none.